The options structs still expose their persistence calls with capitalised names, `GeneralOptions::ReadOptions`/`WriteOptions` and `DownloadOptions::ReadOptions`/`WriteOptions`. The rest of the code base now uses lower-camel-case member functions: `checkUserAgent`, `findField`, `DownloadSettings::read`, `initInstance`. The mixed style makes call sites inconsistent and harder to read. These functions should follow the same lower-camel-case convention at their declarations and at every caller: the download settings reader, the `options` and `update` commands, the headless start-up path and the unit tests. Stored settings, key names and behaviour must not change.

Today `GeneralOptions` declares a static `ReadOptions()` and a const `WriteOptions()`. `DownloadOptions` has the same pair. The read side opens the settings store and falls back to defaults for missing or unusable values. The write side returns false when the store cannot be written. The header comments already state these contracts. The trouble is only the naming. Right next to these functions sit `checkUserAgent` and `findField`, and other classes in the same start-up path are moving to names like `installServerPresets`, `initInstance` and `readServerConfig`. The capitalised pair is the odd one out.

I want a pure rename to `readOptions` and `writeOptions` on both structs. The other way would be to keep the old names as thin forwarding wrappers during a transition. But every caller lives in this tree, and the rest of the renaming in this sweep drops old names outright, so aliases would only keep the inconsistency alive. The bodies stay exactly as they are. `GeneralOptions` still opens the store and works inside the general options group. `DownloadOptions` still reads and writes the `DownloadUserAgent` key. Keeping the bodies untouched means the on-disk format cannot drift, which matters because existing users' settings files have to keep reading the same way.

The callers I know of need updating. `DownloadSettings::read` reads both structs. `runOptionsCommand` reads both, then writes both only when assignments are present, and reports a file error if either write fails. `runUpdateCommand` takes `NumberDownloads` from the general options. The display-less start-up path in main reads options before installing server presets. Because these are member functions, a missed caller fails to compile rather than misbehaving, so the build will catch leftovers. I still need to grep for any other users, and the GUI options dialog probably calls them too.

The test file calls these functions in many places. The defaults test reads an empty store. The round-trip test writes, reads back and compares, then checks the raw QSettings keys such as `GeneralOptions/NumberDownloads`. The unreadable-values test writes impossible values like `Hour1` = 24 and expects defaults back. The CLI tests check that a rejected command line leaves the stored options equal to a default-constructed `GeneralOptions`, and that `ConnectionsPerHost` and `UserAgent` land under `GeneralOptions/ConnectionsPerHost` and `Download/UserAgent`. All of these switch to the new names, and their assertions stay unchanged.

I see no edge case that changes in behaviour. Overload resolution is unaffected because no other `readOptions` or `writeOptions` members exist. Since the tests compare raw settings keys, unchanged assertions prove the rename did not touch the storage layout.

No new test is needed. The existing suite already pins down what matters: defaults on an empty or corrupt store, an exact write-then-read round trip, all-or-nothing storage from the CLI, and the exact key paths. It should pass unmodified apart from the call names.